The netCDF written for a cast does not read as CF to generic tools. The scattering function is stored as the .psd's log10 values under the short name "vsf", with no units or standard name. Frame variables name only time as a coordinate, so nothing marks the vertical axis. Pressure calibrated in metres gets no standard name, and data variables do not point to their quality flags. I want the scattering function stored in m-1 sr-1 under a descriptive name with CF standard names. The depth channel, or the merged CTD depth, should be the Z coordinate of every frame variable, and the data should reference the quality flag.

Today the cast writer keeps the frame variables' auxiliary coordinates as one string, effectively "time", and attaches it to every variable along the frames. It knows a pressure channel and a temperature channel as candidates for standard names, but when pressure is calibrated in metres the pressure variable ends up with no standard name at all. The scattering function goes out as "vsf" holding exactly what the .psd holds, which is the log10 of the function. The test pins that down today: the values read back equal the raw entries at offset 72. Nothing in the file tells a reader that the values are logarithms, and a CF tool would take them as the function itself.

I plan to undo the log when writing, so the variable holds 10 to the stored value in m-1 sr-1. I will rename it "volume_scattering_function" and give it the CF standard name volume_scattering_function_of_radiative_flux_in_sea_water, and give vsf_angle the name scattering_angle. I could keep the log and add a units or comment attribute instead, but CF has no clean way to mark a logarithmic quantity. Any consumer would have to special-case it, so converting is the better choice. Frames with the laser off must still come out as NaN, and that applies to the scattering function as well as the volume. The test should assert the NaN for both. The converted values should be compared with EXPECT_FLOAT_EQ against the float of pow(10, entry), because exact equality no longer holds once a double power is cast to float.

For the vertical axis I will turn the coordinates into a list and track a single vertical variable. Without a CTD, the pressure channel calibrated in metres becomes that variable. It gets standard_name depth, axis Z and positive down, and every frame variable lists "time pressure". The pressure variable itself lists only "time", since it should not name itself. When a CTD is merged by time, its depth is the vertical coordinate instead. Every other variable then says "time depth", depth says "time" and carries both positive down and axis Z, and pressure carries no axis at all. A file with two Z axes would break the rule that there is exactly one.

Quality flags belong to the measured data, so volume_concentration, d50 and volume_scattering_function get ancillary_variables "quality_flag". Housekeeping such as laser_power does not. The test should check both the presence and that absence. A cast exported without a place is not a profile of the sea, so the file must not claim featureType. I will assert that the attribute is missing in that case.

Beyond the writer, the schema table that names these variables needs the new name, and probably the profile dataset's names as well. The Python CF checks probably need a look too. It would help to add a rule that ancillary variables resolve to existing variables with compatible dimensions. The DSG rule should also accept a single cast, where latitude and longitude are scalars and time and Z run along the frame dimension. The schema test's Place now takes a cast name before the station, so that construction changes too.

In this test file I will update the name lookups, the loop over the coordinates attribute, and the standard-name table, where pressure becomes "depth" and the two scattering entries are added. The CTD test should state its conditional coordinates expectation and check both the axis and positive attributes together, so that a misplaced Z fails visibly.